The graph view can be panned only by dragging with the mouse; the arrow keys do nothing. Keyboard users need a way to move around too. Each arrow press should shift the view by a tenth of its extent along that axis. It should move in the direction the arrow names, so that larger x comes into view for right and larger y for up. It must also agree exactly with the matching drag.

Panning today runs through do_pan. It takes a PanAnchor (the press position and the view at that moment), the pixel offsets of the drag and the canvas size, and shifts the window by the dragged fraction of its span. Screen y points down, so a downward drag shows larger y. A drag to the left shows larger x. An arrow step has no pixels, so I need a small function that takes a right and up count and returns the panned window. It also needs a test that pins down its direction and size. I will expose it as pan_tenth.

I could add a tenth of the width or height straight to the bounds. But then the sign conventions would be written twice and could drift apart from the drag's. Defining the step as the same arithmetic as a drag across a tenth of the canvas keeps the two identical by construction. The test checks that claim with exact equality against do_pan on an 800 × 400 canvas: −80 px for right, +40 px for up, and their opposites. The canvas shape is deliberately not square, so the two axes cannot be mixed up. Each row also checks the expected bounds with EXPECT_DOUBLE_EQ, because values like −3.2 will not come out bit-exact. A SCOPED_TRACE names the direction of each row. Hooking the keys into the canvas is a separate piece of work.